Copying an existing dispatch has no test. We need to pin down what a copy carries over. The header keeps its order, date and currency. The dispatch number and department start empty, and the include rows are not carried. Once saved, every copied line must carry the new dispatch's number, and none may be left without one. The dispatch that was copied must keep its own lines and include rows. Separately, each test fixture repeats the same steps for reaching a record through the search dialog by number. That lookup should be written once and shared.

The fixture's `find` helper queues a modal handler that casts the dialog to `Tfind`. It sets the two combo boxes to indexes 0 and 1, types the number, presses go and returns `mrOk`, then clicks `w->Search`. The requirement and issue fixtures repeat the same block with their own numbers. I want one shared `searchFor(button, number)` in the common fixture base and each fixture calling it. That removes the duplication and gives a single place to change if the search dialog changes. `find` keeps its name and its `boxes.clear()`, so existing tests here read the same. The other fixtures need the same replacement, and the shared helper itself needs adding.

The real gap is the copy path. `copyClick` puts the form in mode "c". Nothing yet checks which header fields survive. Nothing checks that the lines get the number assigned at save time instead of keeping the source's or being left null. That second point matters most. The save test already checks that no `PAIGONG_D` row has a null `pur_m_id`, and a copy is the other path where lines exist before the header has a number.

The test should start from `storedDispatch()`, reach W1, and copy it. Right after the copy it checks that the mode is "c" and that `pur_m_id` is null. `ord_m_id` should be O1, the date 2024-03-14 and the currency RMB. `dep_id` should be null and `paigong_include` should hold no rows. The copy lacks an employee and a department, so I fill in E1 and D2.

The save checks only the current line, so I move to the last line and fill its date and product. That keeps the test from depending on the other lines' contents. After `Post`, no box may be shown. The header should exist as 202403140001 with O1 and D2, and all three lines should carry that number and O1. The edited line, product B, should keep its name 壶盖 and unit PCS and take PR3. No line may have a null number.

The last assertions protect against the copy disturbing its source. W1 must still have its three lines and four include rows. If copying moved lines or include rows, those counts would drop.

One edge case is the generated number. It is derived from the dispatch date, so the copied date fixes the expected 202403140001. If the date is not carried, the number changes and the header count fails, which is worth knowing.